When the tool runs a helper program such as the signing tool or xorriso, that program is started in its own session. Because of this, pressing Ctrl-C stops the tool's own work but never reaches the helper. A long signing run or disc image write keeps going after the user has asked to stop, and the tool sits waiting on it. Interrupting should end the helper promptly during the long-running steps: signing, writing an image and extracting from an image. Callers that do not ask for this should behave exactly as they do today.

Today runHostProgram forks the command into a session of its own, with stdin from /dev/null, and then calls collect to drain stdout and stderr through poll until both pipes close. When poll fails with EINTR, collect simply loops again. A signal handled by this process therefore interrupts the wait and nothing else happens. The child has no controlling terminal, so the terminal's Ctrl-C never reaches it. That isolation is deliberate, because it keeps the child from prompting for a password, so I want to keep it.

I could put the child back in our process group, but that brings back the terminal problems. Instead I give runHostProgram an optional predicate, a plain function pointer that defaults to nullptr, and pass it and the child's pid down to collect. When poll returns EINTR and the predicate reports a cancellation, collect sends SIGTERM to the pid and keeps reading. The child then exits, its pipes hit EOF, the loop ends, and the existing waitpid path picks up the status. A plain function pointer is enough because the callers pass a global query, interruptRequested, probably declared in staging.h. A default argument leaves every existing call site unchanged. The read of a disc listing stays uncancellable for now, since it is short.

Some edge cases. If poll fails with anything other than EINTR, collect still returns at once, as before. The SIGTERM can be sent more than once if further signals arrive, and that is harmless. The predicate is checked only after an interrupted poll. If the signal handler is installed with SA_RESTART, poll might not see EINTR, so I should check how interruptRequested's handler is set up. The header comment needs rewording so it says that Ctrl-C reaches the program only through the predicate. While I'm in this code, I'll reserve argv up front and make candidate non-const in findOnPath.

A test should run a long-sleeping program with a predicate that returns true, send this process a handled signal, and check that runHostProgram returns with started set and a status showing termination. A second case should confirm that with a null predicate, an interrupting signal leaves the child running to completion.